Connection::open currently decides which database engine serves a connection string itself, and only the Jet and ACE OLE DB providers, both file-based, are recognised. More engines are planned: PostgreSQL directly and through ODBC. Adding each one here would keep expanding the connection code with engine and path details it has no need to hold. I want choosing and opening the engine from the "Provider=" keyword to be a separate concern that grows on its own. Existing connection strings must behave exactly as they do now. When a provider is unknown, the error should say which provider was asked for.

Right now the anonymous namespace of this file holds, besides its error helpers, three things: a small table, kProviders, that maps a "Provider=" keyword to an opener; a lookup, FindProvider, that compares names case-insensitively and treats the ACE entry as a prefix covering every version; and OpenDatabaseFile. OpenDatabaseFile reads "Data Source", converts the Windows path with LinuxPathOf, looks at the file header through DetectDatabaseFile, and hands off to the Jet or SQLite backend. For a missing file, a folder, an unreadable file or an unknown format it raises Italian messages that name the path. Connection::open parses the string, looks up the provider, throws ProviderNotFound with a generic message when there is no match, and otherwise opens the backend.

All of that is about engines, not about connections or sessions, and it is the part that has to grow. PostgreSQL and psqlODBC bring their own keywords and their own parsing of settings. If I add them in place, this file ends up depending on every backend. I could keep the table here and only add rows to it, but the openers and their helpers would still have to live somewhere this file includes, so it would not be any better separated. The cleaner boundary is a single entry point that takes a parsed ConnectionString and returns a DatabaseBackend, declared in its own header. Connection::open then just parses and delegates. That header also promises that an unknown provider raises ProviderNotFound naming it, which the current message does not do.

The existing behaviour has to carry over unchanged. The keyword is trimmed before matching. "Microsoft.Jet.OLEDB.4.0" must match exactly, ignoring case. Any name beginning with "Microsoft.ACE.OLEDB." must match as well. The file-kind errors keep their wording, including the Linux-path hint that appears only when the converted path is different from the original. An empty or absent Provider should still end in ProviderNotFound. In open, I create the session before the backend call. If opening throws, session_ is never assigned, so the connection stays closed and a second open can still be attempted. The ObjectOpen check stays first.

Once this is done, this file no longer needs connection_string.h, database_file.h, jet_backend.h, sqlite_backend.h or windows_path.h. It only needs the new providers header, which brings in ConnectionString for parse, and runtime_error.h. The error helpers that stay behind are still used elsewhere in the file. The providers module itself takes over the moved code. Other callers of the removed pieces, if there are any, still need a look.

Tests should cover several cases. Jet 4.0 and an ACE 12.0 string, in mixed case and with spaces around the value, both open a file. An unknown provider gives ProviderNotFound and its text contains the name. A missing file gives the "Impossibile trovare" message. A connection whose open failed can be opened again, while a successful open followed by another open still raises ObjectOpen.